On the desktop the game keeps running when the player switches away from the window or minimises it. Only the web page pauses, when it goes to the background. The desktop should treat lost focus or minimising as the player leaving, so the game can react the same way.

Right now the header says pageWentHidden reports whether the page has gone to the background since the last call, and that it is never true on the desktop. So any caller that pauses or saves on it does nothing for a desktop player who alt-tabs away or minimises the window. The comment also says samplePointer gives the pointer in the window's drawing pixels. The new header wording describes it as the game's own coordinates instead. That probably matches a scaling step in the platform code, which I still need to check.

I'd rather keep the one call than add a separate desktop query. Callers stay platform-neutral, and each platform answers "has the player left" in its own terms. I'll drop the "never on the desktop" promise. The desktop implementation will return true while the window lacks focus or is minimised, which is a state, not a since-last-call edge like the page's. Callers that expect a single edge need review, because they may fire repeatedly on the desktop. A test should pin down that losing focus or minimising reports true, and that regaining focus returns false.